When the X register holds something that cannot be read as a number, such as the base number "#101b", the machine-screw diameter key and the machine-screw tap drill key should not fail out of the key. Each should show its own empty "Machine Screw Sizes" box, enter nothing, and leave ZZZ in X, as a refused size already does.

Both keys call v.XReg.toDouble() before any guard. That conversion can probably throw VbError for a value like "#101b". In TapDrillMS the call sits above the try block, so the error escapes. It never reaches the catch that already handles refused sizes. The fix is to declare x and s with zero defaults and do the conversion and the trunc inside the existing try. The current catch path, which probably shows the message box and writes ZZZ, then covers this case too. I still need to check that it does both. The comment about keeping screw and threads apart from the registers stays true.

ScrewDiaKey has no try at all. Rather than wrap its whole body, I catch VbError around the conversion alone and set a failed flag. The integer check and the -2 to 14 range check only run when the conversion worked. A failure joins the existing refusal branch with empty text, so it gets the same msgBox title, Mb::Exclamation, ZZZ in X, and early return. A test should put "#101b" in XReg for each key and check three things: X becomes ZZZ, exactly one message is shown, and its text is empty.